The game object has grown into a catch-all. It carries the layout commands: loading the files beside the program, the startup layout, running a layout file and playing the one previewed in the chooser. These belong with the layout catalog, which already holds the file list and the current layout's name and path. The game header should also move out of the core folder into a game folder of its own. Behaviour must not change. That covers refused layouts throwing, nothing changing on failure, and the layout number and map ending up where they do today.

Today the chooser test calls game.PlayChosenLayout(chooser). That method returns false when nothing is previewed. When a line is previewed, it sets state.LayoutNumber and state.LayoutMap from the chooser and updates catalog.LayoutFile and catalog.LayoutName. It throws LayoutError for a layout no deal takes, and then leaves the number, map and name alone. The game forwards almost entirely to catalog data and to the board state. LoadFiles, LoadStartupLayout, RunLayout and RunCurrentLayout follow the same pattern. So the catalog is the natural owner. The board state has to be passed in explicitly, because LayoutNumber and LayoutCount deliberately stay in TBoardState for the rest of the game to read.

I could keep thin forwarding wrappers on Game so that callers need not change. I would rather not. The wrappers would keep the game header as the place people look for layout logic, and the point is to shrink it. So every caller switches to game.catalog.X(..., game.state). That includes the window test, which plays the chooser's chosen line through w->game().catalog. The result types TLayoutLoaded and TLayoutSaved move to the catalog header along with the commands. A forward declaration of TChooser there avoids pulling in the chooser header.

Every include of "core/game.h" becomes "game/game.h". In this test it is only the include and the four PlayChosenLayout calls. The assertions stay exactly as they are, and that is what the test should pin down. It should check the false return with no preview and the number moving to 3 with the chooser's map. It should check the .shp and .lay paths and names, and that the throwing case leaves LayoutNumber at 1, the name "The arena" and two layout positions. Whatever other callers of these methods exist, including the window code itself, still need a look so they can be moved over as well.